The gas state and lab data have moved off the window into a lab object that holds a gas record and the tour state. The test that checks the variable/constant markers paints in green and red still reaches for the old window fields, so it no longer builds. It needs to follow the new layout so the marker colours stay covered.

The MarkersPaint fixture returns pointers to the four flags that say which quantities are variable. Today these are window->VolumeVariable, MolesVariable, TemperatureVariable and PressureVariable. Its Expect helper sizes the band it scans from window->GlyphHeight. Elsewhere these members now live under window->lab: the flags are in lab.gas as volumeVariable, molesVariable, temperatureVariable and pressureVariable, and GlyphHeight is probably on lab too, next to MoleculeCount and ManualMode. I only repoint these accesses. I keep the flags in the same order and leave the colour counting and the band maths alone, so the test checks the same thing as before. The test pokes the flags through raw pointers rather than going through the window API, and I see no reason to change that here.

Other fixtures, such as SetVariables and Snapshot, already moved to window.lab.gas. The test should still pin down that a variable flag paints green and a constant one paints red within the glyph-high band. Whether GlyphHeight really belongs on lab still needs a check against the lab type's header.